Some window test fixtures work in a temporary folder but leave the window's own folder, where it keeps its default parameter file, pointing elsewhere. The ROM menu tests are one of these, so they can read or leave files outside their folder. Every such fixture should confine itself to its temporary folder.

Today RomMenuTest derives from WindowTest and builds its own QTemporaryDir. It checks that the folder is valid and has a Path helper. But unlike the drop, parameter-file and font-file fixtures, it never calls Form->UseExeFolder, and the text-menu, progress and export fixtures also skip it. So the window's default parameter file probably still lives wherever the real executable folder is. A setup of folder, validity check and Path, and in some fixtures UseExeFolder, is copied into each fixture. Adding the call to each fixture by hand would leave the copies to drift again, so I want one shared fixture derived from WindowTest that does the whole setup. Each test fixture then inherits it.

RomMenuTest still needs its own SetUp for the combo choice, memo text and ROM file. It calls the shared SetUp first, but the ASSERT inside it returns only from the shared SetUp, so the rest of this SetUp still runs if the folder is invalid. RomPath is a member initialised from Dir.filePath. Once Dir moves into the base class, it is constructed before the derived members, so that initialiser stays sound. The Files and Expected helpers keep using Dir and Path through the base. The existing ROM menu tests should pass unchanged. Ideally a test also checks that no parameter file ends up outside the temporary folder.